Several failure paths in the transfer code still return bare integers such as 5 and 9 for local-file and upload failures, while other paths already use named FTP_ERROR_ codes. Callers and tests cannot tell these failures apart at a glance, so every result should use a named code.

In UploadFile, a local file that cannot be opened returns a literal 5. An UploadChunk response with a nonzero result returns a literal 9. Elsewhere the processor already returns named codes such as FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL, and other paths return bare numbers too: 8 for write failures, 6 for directory creation, 7 for a bad upload path. A reader has to guess what each number means, and it is easy for the same meaning to end up with two numbers. I want to replace 5 and 9 with FTP_ERROR_OPEN_LOCAL_FILE_FAILED and FTP_ERROR_UPLOAD_CHUNK_REFUSED.

Those constants must keep the values 5 and 9, because callers may compare against the raw numbers. The same cleanup should cover the download and tree paths (8 and 6) and RunUpload's default of 7. Tests that assert 3, 4, 8 or 31 should switch to the names, and CancelTask checks should use its own named result. A test should confirm that an unopenable local upload file and a refused chunk report these exact codes.